In the drop end-to-end test, the wait for the station list to load before clicking "Canada - Maple Classics" can time out. When it does, the failure says nothing about why. It should report what the page actually reached, so a slow or broken list load can be diagnosed.

Right now the test waits up to 45000 ms for `w().vrChannelCount` to exceed 3 and asserts on the result. A timeout fails with nothing but the condition's text and "false". The video and rendering path is changing: it can now fall back to a software renderer, and `RenderPath::choose()` runs at startup in the end-to-end tests. This probably shifts timing under the sanitizer build, so I need that assertion to explain itself.

I'll stream three things onto the existing `ASSERT_TRUE`: the channel count as text, the menu browser's `LocationURL()`, and `document.links.length` read through `player->js`. Together these separate three cases: the page never navigated, it loaded without links, or the links exist but the counter never updated. The condition and the timeout stay the same, so the test's behaviour on success does not change. The extra values are only evaluated when the assertion fails.